The toolbar's Settings button is meant to be invisible and unreachable, but today it is still added to the bar and only its action is hidden afterwards. As a result it still appears among the bar's actions, and anything that walks that list sees a Settings entry. I want it kept off the bar altogether. It should remain a child of the toolbar, stay hidden and enabled, have no access key and take no room, with About as the last item. The About text also needs a shorter wording: a plain licence line, and a pointer to the repository's README for the source and issue tracker.

At present the constructor calls AddButton for tbSettings, which runs ToolBar->addWidget like every other button. It then clears the button's shortcut and loops over ToolBar->actions() to find the action whose widget is tbSettings and set it invisible. That hides the button and frees its space, but the action stays in the bar's action list. That is why the window test expects "tbSettings" after "tbAbout" when it lists the bar's contents. Anything else that iterates those actions probably has to skip the hidden one on its own. The after-the-fact search is also fragile, because it depends on widgetForAction matching.

Rather than patch over a button that has already been added, I'll let AddButton decide. It gets a trailing visible parameter, defaulting to true in the header so the other calls stay as they are. When it is false, AddButton still builds the button with ToolBar as its parent, but it skips addWidget, clears the shortcut and calls hide(). The explicit hide() matters. A child widget outside the layout would otherwise appear when its parent is shown, sitting at its default position over the bar. The shortcut matters too, because "&Settings" would claim the same access key as "&Save". I won't disable the button. It stays enabled like the rest, and only the lack of a layout slot and of a key keeps it out of reach.

The test should list the bar's actions and see only the first six entries, ending at tbAbout. It should check that tbSettings->parentWidget() is still ToolBar. Once the window is exposed, it should check that the button is not visible, is enabled and has an empty shortcut, and that About is the rightmost thing on the bar. Separately, I'll reword kAboutText into the shorter licence and repository lines.